The --game filter is stricter than people expect. Typing a code in lower case ("zeld" or "mari_00000022") matches nothing. A whole game name without wildcards ("kart racer") also matches nothing, because only wildcard patterns are compared against names. When nothing matches, the error just repeats the pattern and leaves the user guessing. Codes and code-with-id forms should match in any case, and a whole name should match on its own, also in any case. When a pattern misses but is close to a real game, the error should name that nearest game with its code, id and name.

Today the --game filter matches a pattern against a game's code, its code plus id, or, when the pattern has * or ?, its name. The help text says exactly that. A plain word like "Kart Racer" is treated only as a code, so it fails, and the test pins that as "a code is not a name". When nothing matches, ConvertDatabase builds "no game of '<what>' matches " followed by filter.Describe(), which only echoes the patterns. That is why the message is unhelpful.

I want codes and code_id forms compared without regard to case. I also want a plain pattern compared against the whole name in any case, while partial names still need a wildcard. I'll keep that boundary so "Kart" does not quietly match every Kart game. For the error, I'll move message building into a helper, NoGameMatchesMessage(filter, data, zeros, what), because finding the nearest game needs the data and the zero-handling info, not just the filter. Putting it inline in ConvertDatabase would crowd that function. The helper looks for a close game and, if it finds one, appends "; the nearest: CODE_ID (Name)". If nothing is close, it stays silent, so "Kart" yields just "'Kart'". What counts as "near" is a judgement call. It should probably be something like edit distance on the code, and it must not fire on loose partial matches. Otherwise the "Kart" case would stop being distinct.

The help string for --game needs updating to mention whole names and "in any case". How SurveyIndex and the filter's matching fold case probably also needs a look, since store.FoldsCase() already gets passed in. I need to check that it doesn't conflict.

In the test I'll give each case an expected "nearest" tail and assert the full error text up to the newline. That pins both the presence and the absence of the suggestion. New cases cover a lower-case code, a lower-case code_id, and a lower-case whole name. Failure cases cover a partial name without a wildcard (no suggestion) and "MARO" (suggests MARI_00000022 (Kart Racer)).